The record-dialog code, and its test file in particular, mixes languages in local names. Parameters and loop variables are called `campo`, `tecla`, `linha`, `painel` and `textos`, right beside English names like `box`, `boxes` and `lines`. Readers have to switch between vocabularies for no reason. I'd like these locals, lambda parameters, parameter names and the matching doc-comment references in English (`field`, `key`, `line`, `panel`, `texts`). Names that belong to the established API or the dictionary, such as `Retorna_Campos`, `FiltraTecla`, `PreencheNomes` and the `lblCampo` widget, should stay as they are. Behaviour must not change at all.

Right now the test helpers and rules read half in Portuguese and half in English. In `campoDaCaixa` and the `validaCampos` lambda of `testRules`, the loop variable over `tr.Retorna_Campos()` is `campo`. The `controlaKeyPress` lambda takes `tecla` and holds a `campo` pointer. The `open` helper takes `linha`. `sameHelpAgainStartsAtTheTop` builds a `HelpPanel` named `painel`, even though its neighbours are `lines`, `scroll` and `txtMsg`. The dialog source and headers use the same words in their parameters (`fillFromLine(linha, …)`, `showHelpPanel(painel)`, `FiltraTecla(box, tecla)`, `applyBoxTexts(textos)`, `BuiltLine::linha`). None of this is a bug. It is a readability cost, and the fix is a consistent rename everywhere the word is only a local or parameter name.

The line I'm drawing is that I rename what nobody calls by name and leave anything that looks like a bound or established identifier alone. `Retorna_Campos`, `CaixaTexto`, `CampoObrigatorio`, `FiltraTecla`, `PreencheNomes`, `campoDaCaixa`, `TeclaDescartada` and `FiltraMaiusculas` stay. So do the `lblCampo`, `lblTipo` and `txtMsg` object names, which the tests look up with `findChild`. Renaming those would be a much wider change, touching the dictionary vocabulary and widget lookups, so it gets no part in this cleanup. Some Portuguese parameters also stay for now, such as `texto` in `fillFromLine` and `nome` in `boxNamed`, because their English forms aren't part of this pass. Member fields such as `m_linha` stay too.

One rename in the test is more than cosmetic. `helpPanelFollowsFocus_data` declares a column named `"campo"`, and `helpPanelFollowsFocus` reads it with `QTEST(…, "campo")`. Both strings have to change together, because `QTEST` fails on a column name it can't find. The data rows probably supply values positionally through `QTest::newRow() << …`, so they should need no edit, but I'll confirm that while renaming. The `BuiltLine` member `linha` becoming `line` is also a real API change. Every use of `.linha` on a `BuiltLine` elsewhere in the project (MontaLinha, MontaLinhaTR90, writeBack callers) has to follow. The compiler will flag each one, but I still need to chase them.

Shorter names let clang-format collapse a few statements. The `rules.validaCampos = [](…)` assignment now fits on one line, as do the `std::function` declaration of `validaCampos` in `RecordRules` and the digit-or-backspace ternary in `controlaKeyPress`. The continuation of the `panel` initializer re-aligns under the shorter name. I'll let the formatter decide these rather than hand-wrap them.

The risk lies in the lambdas. In `controlaKeyPress` the local pointer `field` must not shadow anything that the `key == 8 || (key >= '0' && key <= '9')` branch or the `'a'`–`'z'` branch relies on. I also need every occurrence of `tecla` inside a body renamed, so none is left referring to nothing. `RecordDialog::bindBox` uses the same pattern, where the key-filter lambda forwards `key` to `FiltraTecla`. The doc comments on `RecordRules::controlaKeyPress`, `fillFromLine`, `showHelpPanel`, `FiltraTecla`, `RetornaValoresSemEspacos` and `PainelDoCampo` use `\a` references, and these must name the new parameters so the generated docs don't point at missing arguments.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. `helpPanelFollowsFocus` must still pass with the renamed column. The key-filter tests must still drop non-digits in "N" boxes and turn lower-case letters into capitals. `sameHelpAgainStartsAtTheTop` must still scroll back to 0 when the same panel is shown twice. A clean build of every file that touches `BuiltLine` confirms the member rename is complete.